Editing a cell today stores the typed text as it is. A number, a date or TRUE does not become what a spreadsheet would make of it under the cell's number format. There is no limit on how long the text can be, even though Excel refuses cells over 32,767 characters. Cells on a protected sheet can also be overwritten. Editing should type values the way Excel does, enforce the length limit, and refuse locked cells with a clear message, so that saved files stay valid and respect protection.

Right now SetCellValue takes the new text, records it for the worksheet part, and handles formulas that the cell held or shared, including array ranges and the calculation chain. It says nothing about how the text is interpreted. It never checks length, and it never checks sheet protection. The cell table therefore holds raw text, which may differ from what loading the saved cell would give.

I want the typed text to go through typing rules that depend on the cell's number format code, on whether that format is a date format, on the 1904 date system, and on whether the cell was boolean before. After that, the table should hold right away the text that a reload would show. The style has to be resolved as Excel does it: the cell's own style, else its row's, else its column's, else 0. That means the loader must keep per-style format codes, per-style unlocked flags, and each sheet's protection state and row and column styles.

Two checks come before any change, and both must leave everything untouched when they fail. The first rejects text longer than 32,767 UTF-16 code units, with a message that gives the actual count. I count code units rather than bytes so that it matches Excel. The second rejects a locked cell with "The cell REF is locked: the sheet NAME is protected." I will put the limit in a shared constant so the grid editor can cap its input too. I will also expose IsCellLocked so the UI can refuse before an edit starts. It returns false for a sheet index out of range. Tests should pin exactly 32,767 as accepted and one more as refused. They should also cover a cell that inherits its style from its column on a protected sheet, and a date typed into a date-formatted cell.